The start-menu shortcut code picks the names for the help, homepage and uninstall shortcuts from the setup text table by bare numbers (10, 11, 12). Readers cannot tell which text each number means, and the slots are easy to mix up. These lookups should name the text they read, matching the tests that now refer to text slots by name.

CreateStartMenuEntries builds the optional shortcuts. If help is set, it makes a link named after TextTrimSpaces(t[10]). If url is set, it names one after t[11] and uses kHomepageIcon. If uninstall is nonzero, it names one after t[12] and points it at Uninstall.exe. The tests already use kTextHelpLink and kTextUninstallLink in place of slots 10 and 12, so named slot constants probably exist in the shared texts header next to kSetupTextSlots. I will check there that kTextHomepageLink is slot 11 before using it. Swapping the literals for those names keeps behaviour exactly the same. It is better than a local comment or a small per-file enum, because the index meaning then lives in one place.

The longer names push two calls past the line width, so I will rewrap them. The homepage call becomes an unbraced two-line statement under its if. The StartMenu FullTableInOrder test sets the help slot by name and checks link order and targets. It should keep passing unchanged, which pins down that no slot moved.